When a DXF file gives a layer a colour of the most negative 64-bit number, the loader computes its absolute value, which has no positive counterpart. That is undefined behaviour. A hostile or corrupt file should never cause it. Any negative colour should still mean the layer is off, and out-of-range values should fall back to the default colour. Along the way, drop a leftover unused variable and fix a misleading comment on the per-record line vector.

In loadTables, a LAYER record's colour is read as a long long and passed through std::llabs before being clamped to 1..255, with 7 used otherwise. A negative colour in DXF marks a layer that is off, so taking the magnitude is the right idea. But llabs of LLONG_MIN overflows, because the most negative value has no positive counterpart, and a file can supply that value. The clamp after it does nothing to prevent the overflow.

I'd rather branch on the sign than rely on llabs. If the colour is non-negative I use it as is. If it is negative and below -255, it can never be a valid index, so I map it straight to 0, which the existing range check turns into 7. Otherwise I negate it, which is safe because the value is in -255..-1. This keeps the meaning "negative is off, the magnitude is the index" for every value that matters, and it never negates something that can overflow. I'll make index const and note the reason in a comment. Whether the layer's off state is actually recorded somewhere else still needs a look, but this change doesn't touch it.

While I'm here, the fresh flag is set but only silenced with a (void) cast, so I'll remove it. The comment on recordLine_ says it holds tags, but it really holds the line each record starts at, used for messages about its values, so I'll correct it. A test should load layers with colours of LLONG_MIN, -256, -255, -1, 0 and 256. It should confirm no undefined behaviour under a sanitizer, and check that they get 7, 7, 255, 1, 7 and 7 respectively.